The benchmark summary only ever measures the plug-in with one frame requested at a time. It says nothing about how the plug-in behaves when the test core has several worker threads and several frames in flight. The output node is being reworked so that each request fetches its source frame once and computes its statistics from it, and that rework is meant to scale with threads. I want the benchmarks to measure the plug-in at several thread counts, beside plain table maps as yardsticks. The summary should show the speed-ups and state whether two threads give a real gain and whether the plug-in stays close to a table map.

The reporter's subjects today are a format plus a Measure. NameOf turns one into a benchmark name of the measure name and the format label, and records it so the summary can look the timing up again. Every measure is single-request: linear passes at 8, 10 and 16 bits, a seek, and the per-format request/host/copy/output stages. Goals go through PrintGoal, which only knows "at most" and prints the limit with one decimal. Nothing runs frames concurrently, so the output-node rework, which now fetches the source once per request and records statistics from it so linear passes can proceed with several frames in flight, has no number behind it.

I need subjects that carry a thread count. The header gains a threads field on Subject, defaulting to 0, and three new measures: the plug-in in flight, a one-pass table map as the yardstick, and a table map through the correction's map kernel. Here I give them names under "vapoursynth/" and have NameOf append "/threads:N" only when threads is positive, so every existing name stays as it is. Registration needs a body that receives the count. I could overload RegisterFrameBenchmark, but a separate RegisterThreadsBenchmark with a three-argument body function is clearer. It uses the same millisecond unit, real time and fastest statistic. Real time matters here more than anywhere, since CPU time with several workers would mislead.

For the summary I add a sweep table over kSweptThreads at YV12 1920x1080. Each row gives ms per frame for the plug-in, the table map and the kernel map, each with its speed-up against one thread, plus the plug-in's ratio to each map. The sweep goes between the bit-depth table and the growth table. The goals get two additions. The first is a lower bound: one thread over two threads for the plug-in must be at least 1.7. That needs a new PrintLowerBound with ">=", because inverting the ratio to fit PrintGoal would make the printed number less natural. The second is a ceiling of 1.25 on the plug-in over the table map at every swept thread count.

That 1.25 has two decimals, so PrintGoal must print its limit with two decimals rather than one. Otherwise it would read as 1.2. This also changes how the existing limits print (2.0 becomes 2.00), and that is harmless.

Edge cases. Any of these timings may be absent if a filter skips benchmarks. Ratio and Fixed take optionals, so a missing one-thread run should leave the speed-ups blank and the goals read "not measured" rather than failing. The sweep's header text quotes kFramesInFlight, so it stays true if the constant moves. The same in_flight lambda appears in both the sweep and the goals. That duplication is small, and keeping each printer self-contained is fine.

Beyond this file, the benchmark bodies still need a look. The in-flight bodies have to drive the test core with the given worker count and keep kFramesInFlight requests outstanding, and the two table-map filters have to exist in the test harness. The fetch test already pins behaviour: an ascending pass fetches each source frame once whether one or four are in flight. A seek to the end then a backward pass gives one, then two fetches per frame. For the reporter, the thing to check is that names without threads are unchanged and that the new names round-trip through Subjects().